Saving the pair no longer writes into the saved-pair file itself. It writes a temporary file next to it and renames that over the original. This replaces the file, so a symlink under that name becomes a plain file and the file's own permissions are lost. A failed rename can also leave stray temporary files in the folder. Saving should write into the existing file again, the way it always did.

Right now WriteSavedPair does three things. First, ExistingFileRefusesWrites opens the path for appending to see whether writes are allowed. Then it writes FormatSavedPair into a randomly named ".tmp-" sibling built by TemporaryNameFor. Finally it calls fs::rename to move that over the path, and if the rename fails it tries to remove the temporary. The rename is the cause of the trouble. It swaps in a new directory entry instead of writing the file the user has, so a symlink, the file's permissions and any hard links do not survive. Any temporary left behind also clutters the user's folder. The probe is only there because rename needs folder access rather than file access. It is also one more open of a path whose type is never checked.

I'll make WriteSavedPair a single call to WriteWholeFile on the path itself, keeping its convention that a truthy result means failure, so the function returns the negation. Opening the real file refuses a read-only file by itself, so the probe goes. TemporaryNameFor goes too, along with the filesystem, fstream, random, sstream and system_error includes and the fs alias. What WriteWholeFile leaves on disk when a write fails partway still needs a look. Tests should check four things: a save through a symlink updates the target and keeps the link; a read-only file makes the save return false with its content unchanged; no ".tmp-" files appear in the folder; and a normal save round-trips through ReadSavedPair.